The test suite for the RPO code lookup has grown two separate cases that set up much the same thing. One reads a table through a symbolic link, and another reads a table kept in a folder whose name has blanks and non-ASCII letters. Each builds its own files and folders. I want these folded into one test that still covers every behaviour: reading the table by its path, from its own folder, and through a link from another folder, plus the "Error 53: File not found" failure once the link dangles. That keeps the suite shorter without losing coverage.

Today tableThatIsASymbolicLink writes a table named real.txt straight into folder_ and links RPO.txt to it from a separate temporary folder. It checks that a run there prints "G80  through the link" with exit code 0. It then deletes the target and expects exit code 1 and "Error 53: File not found". Next to it, pathWithBlanksAndNonAsciiLetters makes a folder called "Ann's car/été Ñandú". It writes a table there and checks search() on the path, runLookup with --table from folder_, and a lower-case "g80" run from inside that folder. The two tests overlap, and the link test only ever points at an ASCII path.

I'll merge them into tableByItsPathAndThroughALink. The table goes into the folder with blanks and non-ASCII letters. The link to it goes in another QTemporaryDir, so the link case now also follows a target with those awkward characters. The run from the other folder joins the loop of runs that must print "G80  found\n" with exit code 0. The dangling-link check then comes last.

Order matters in this test. The link has to exist before the loop, and the table is removed only after every run and the direct search() call. QFile::remove on the target leaves the link dangling, and the program must report Error 53 with exit code 1, not a crash or some other message. A short comment above the test should say what it pins down.